The test sources, and the service and fake-server code next to them, do not follow one consistent formatting style. Some data-driven rows in the QTest `_data()` functions are single very long lines, others are split by hand in different ways. Elsewhere, short functions and `switch` cases are packed onto one line. Running the project's formatter over these files would rewrite them, so real edits get mixed up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The data functions in this test file build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Today the layout is uneven. The "reserved" row and several cookie and error-box rows run far past a sensible width. Short rows such as "empty" or "no field" put the input and the expected value on one line. A few rows, like "ci_session before PHPSESSID" or "more attributes", already wrap the expected value under the first `<<`. Nothing is wrong with what the rows assert. The problem is only that the layout depends on whoever wrote each row.

I want the formatter to decide every break, and I don't want to reflow anything by hand. Hand-wrapping only the longest lines would leave the short rows in a different shape from the ones the tool produces. The next formatter run would then touch them again. I could also wrap the data tables in formatter-off markers, but that would exempt exactly the code that drifts most. Running the tool over the whole file gives an idempotent result. The other files follow the same rule: the one-line helpers in the auth service and the fake server become full bodies, the `case` labels in `reason()` get their own lines, and the long `Http::Request::post(...)` expressions wrap after the `=`.

The formatter's output explains why short rows like "empty" also split. When two string literals sit next to each other in a `<<` chain, the formatter puts a break between them. So `"" << ""` and `"PHPSESSID=abc" << "PHPSESSID=abc"` become two lines even though each would fit on one. Where the last operand is not a literal, as in the rows ending in `<< fixed`, the row stays on one line when it fits, or breaks after the row name when it does not ("box of tags and blanks"). The session test rows, with a `bool` at either end, break the same way, before the second string. I accept these choices as they come out rather than overriding them.

The main risk is touching a literal instead of the whitespace around it. The raw strings hold quotes and markup. Some ordinary strings hold embedded `\n`, `\t` and `\r\n` escapes that the token and error-message tests depend on, and the cookie row relies on two adjacent literals joining into one header value. None of these contents may change, and neither may any row name. QTest reports failures by data tag, so a renamed row would quietly alter results. Accented text such as "ñandú" and "contraseña" must also pass through with its encoding unchanged.

Beyond this file, everything the formatter reshapes changes too: the session test rows, `storedPersonKeptWhenServerUnreachable`, the auth service's `_get`, `postRaw` and `postPublic` signatures and bodies, and the fake server's helpers and `count_if` lambdas. In the fake server, the `openssl` argument list only has its line breaks moved. Its elements and their order must stay exactly as they are.

No new test is needed, because there is no new behaviour to check. What has to hold is that every existing data row keeps its name and values and the suites build and pass as before. A second formatter pass over these files should then produce no further edits. That is the property that keeps later changes free of layout churn.